Today the seed corpora for the fuzz targets come from two separate programs: make_fuzz_seeds writes config_file, font_loaders and conversion, and make_tool_fuzz_seeds writes show_readers and source_font for the companion tool. Each duplicates the seed type and the writing loop. I want one make_fuzz_seeds FOLDER run to write every corpus, with the tool's corpora included whenever the build has vexofont.

Right now make_fuzz_seeds defines its own local Seed struct and writes three folders. The tool's seed program repeats that struct, its own WriteSeeds and its own main, and it has to be run separately. I'll keep the tool's seed builders in their own source, which links against vexofont and its test helpers (bdf_font.h, run_capture). I'll drop that file's main and WriteSeeds and expose ShowReaderSeeds, which I'm renaming from ShowSeeds, and SourceFontSeeds through a small shared header. That header also holds the one FuzzSeed struct. In make_fuzz_seeds, Seed simply becomes an alias for it, so the existing seed lists don't change. Helpers like Converted and Selected stay in anonymous namespaces.

The call that needs thought is builds without vexofont. There the tool's functions aren't linked, so the two extra WriteSeeds calls go behind VEXO_TOOL_SEEDS. The build files still have to define that macro and link the tool's seed source only when vexofont is present, and the old make_tool_fuzz_seeds target goes away. Any script that called it needs a look. A check should confirm that a vexofont build produces all five folders with the same seed names as before, and a plain build still produces three.